In the Retrieve test QueueRulesAndOneStudysErrorsDoNotStopTheNext, the two checks on the queue snapshot are long lines that repeat the same triple of fields for each row. They are hard to read and likely exceed the line length the code base keeps elsewhere. The checks should read shorter and clearer and still assert exactly the same things.

Right now each EXPECT_EQ builds a std::tie over snap[i].Info.Id, snap[i].State and snap[i].Percent by hand, once for index 0 and once for index 2. It compares that against a std::make_tuple of the expected id, TCodaEntry state and percent. The repetition is what makes the lines long. Other files are being rewrapped to a line limit alongside this, so this test probably falls under the same formatting pass. I could simply wrap each line, but that leaves the duplication in place.

Instead I'll add a small local lambda that captures snap by reference and returns the tie for a given index. Then each check names only the row and its expected tuple. std::tie returns references into snap, which is still alive at the comparison, so returning it from the lambda is fine. The ASSERT_GE on the size still guards the indexing. The expectations themselves stay unchanged: study 5 is Incomplete at 0, study 7 is Done at 100. Nothing else in the test needs to change, and the test should pass exactly as before.